During a sync, a contact can be given a PhoneBook ID that a distribution list already carries in its User3 field. When the sync then looks up the contact by that ID, it can find the list and write the contact's ID and speed dials into the list. Distribution lists must never match a contact lookup and must be left untouched, even when their KIND line has a trailing space. The same scenario should also pin down how a directory address is turned into a phone address when the display name lacks parentheses, lacks a closing parenthesis, or is missing.

In this scenario the group card carries X-TWINBOOK-USER2:YES and X-TWINBOOK-USER3:5. Today's group line sits behind only two taking-part cards, so no contact ever reaches ID 5 and the collision never shows. In VCardFolder::Find the filter is matched against every entry through ReadProperty, whatever kind of card the entry is. A filter on User3 = '5' will therefore stop at the group card if that comes first in listing order. The sync would then treat the list as the contact and write User3 and User4 into it.

The fix belongs in the lookup, not in the sync. I make the matches lambda require CardTypeName(*entry.card) == kContactItemType before it evaluates the filter, so a distribution list never matches. I also update the comment on ContactsFolder::Find to say so. Making the sync skip results that turn out to be lists would also be possible. But Find promises "the first item that matches", and a list would still hide a real contact with the same ID that comes later in listing order. Filtering inside Find makes the lookup return the contact.

To make the collision happen here, I add three more taking-part contacts. Dee and Eve come from vcf files and Fay is an Outlook-style card, so they take sync rows 3, 4 and 5, and Fay gets ID 5, the ID the group already carries. The expectation "card Fay: User3=5|User4=E:13" shows the write going to Fay. The group's line stays absent from the rewritten cards, and the count goes to 7. I give the group's KIND line a trailing space, "KIND:group ", so the test also checks that the card-type check does not depend on exact spacing. Whether CardTypeName already trims that space still needs a look.

The same contacts cover the edge cases of directory-address conversion. Dee's display name is a bare address with no parentheses, so the name itself is used and lowercased to dee@example.com. Eve's display name opens a parenthesis but never closes it. The expected result is still eve@example.com, so the text after the open parenthesis is taken. Fay has a directory address and no display name, so the address passes through as it is, only lowercased, as /o=corp/cn=fay. I rewrite the section's leading comment to state this order: the address in parentheses, else the display name, else the address as it is. It also now says that distribution lists are left alone even when they carry a contact's ID.

The test should pin down several results. The three new sync rows and their email speed dials E:11 to E:13 must come out as expected. Fay must be rewritten with ID 5 while the group keeps its own fields. Cy must still be rewritten as not taking part. The final card count must be 7, and the second run must be stable.